The vectorised focus measure is being moved onto faster wide lanes. These lanes compute gradient magnitudes with float square roots and then correct each one against the pixel's exact residual. Nothing in the tests today would catch a small, systematic rounding bias in that scheme. Such a bias could add up over a full 4656-wide sensor row, or show up at the boundary where rows with steep edges fall back to double precision. I want test coverage proving that every vector path still matches the OpenCV reference to double accuracy on inputs that exercise those lanes.

The existing tests check that every path agrees on arbitrary widths and on uniform gradients, but nothing targets the lane arithmetic. As I understand the vector paths, they take a float root per pixel and correct it using the exact integer residual. Gradients below 32768 stay on the wide lanes, and anything larger sends the row back to doubles. If the correction leaves a one-sided rounding error, a single pixel would never show it, but a sum over thousands of identical pixels would. Per-lane partial sums also have to be flushed into doubles before they lose precision, which probably only matters at the real sensor width.

So I want one test that, for each `lanes::Isa` from `vectorPaths()`, compares `focusMeasure` against `opencvMeasure` with a tolerance of 1e-9 relative, floored at 1. The inputs are chosen to stress exactly these risks. A column-repeat pattern gives uniform gradients of 1, of 5000 (whose squares pass 2^24, where float loses integer exactness), and of 32767, the largest value still on the lanes. Random data bounded below 32768 covers an awkward width around lane multiples and the full 4656 width. One image has a single row set to 65535 across half its width, so the rows next to it get steep gradients and fall back to doubles while the other rows stay on lanes. Mixing the two paths in one image checks that their sums combine correctly. I also include an 8-bit image at sensor width.

I build these with local lambdas instead of new helpers, and reuse `randomImage` and `VectorPath` from the test file. Whether the implementation itself needs changes depends on the lane code in other files, which still needs a look.